The command-line tool has two rough edges. First, `varneljs-cli --help` or `-h`, or `--help` placed after a command, does not give plain help. Help should go to standard output with exit status 0, so it can be piped or paged, and the usage text should say that this works. Second, an input file given on the command line cannot be a pipe or a device such as `/dev/stdin` or `<(cat a.js)`, because it is refused as not a regular file. People expect that to work. A folder should still be refused.

Today `run` knows only the commands and `usage`, and `usage` returns UsageError. So asking for help looks like a mistake and fails with a non-zero code. I'll add a `help` path that writes `usageText()` to stdout and returns Ok, or NotObtained if the write fails. It triggers when the first argument is `--help` or `-h`, or when the first argument is collect, normalise or functions and `--help` or `-h` appears anywhere after it. I check the whole rest of the arguments rather than only the first one, so `collect --url http://h/ -h` still gives help instead of being parsed as options. I don't intercept unknown commands, so they keep their present handling. The usage text gets a line describing help.

For input, `readInput` calls `TextCodec::readFile` and then also requires `QFileInfo::isFile()`, with its own "不是文件" message. Both checks reject pipes. I won't relax `readFile` itself, because scripts a page names also go through it. A page that names `/dev/stdin` must still get "不是普通文件，无法读取" rather than having the CLI block on stdin. So the codec gains a `readInputFile` variant that allows streams up to the same cap and refuses only folders. The CLI uses that and reports `file.error` directly. The extra `isFile` check is dropped, since it would undo the change.

Tests should cover each help form: exit 0, empty stderr, and stdout starting with 用法 and containing `collect --script`. They should also check that `functions` and `normalise` read `/dev/stdin`, while a page whose script src is `/dev/stdin` still fails with "不是普通文件，无法读取". Those page-named addresses are echoed to the terminal, so `oneLine` should probably escape control characters there too, and that needs its own test.